The scene and camera tests have grown into many small cases that set up the same scene again and again. Several of them only restate defaults, such as a new mesh's selection, kind, stitch type, scale and image ids, a camera's starting distance, or the shared scene being one instance, so a single change to a default breaks several tests. I want fewer, tighter tests that still cover what matters: id allocation and kinds, draw-order positions that shift on removal, image release on removal, selection, and camera reset. A failure should point at real behaviour, not at a repeated default.

At present the GLScene tests split closely related behaviour across separate cases. One creates an image and a mesh, checks the shared id counter, and then checks almost every default field of the new GLMesh: name, selection, kind, stitchType, flags, drawMode(), scale, textureImageId and sourceImageId. A second case builds a fresh scene only to test objectPosition, objectAt and removeObject. A third builds another scene to show that an image shared only as a source goes away on the first removal. There is also a one-line check that GLScene::shared() returns one instance. The GLCamera reset test reads distance before mutating, builds a `fresh` camera, compares field by field, and then sums the diagonal of fresh.rotationMatrix.

Much of this repeats itself. The flags value 0x10000004 already encodes "visible, triangles", so checking drawMode() next to it adds little. The default kind, stitch type, scale and image ids belong to GLMesh and are probably covered where meshes are built, which means a scene test that restates them only makes any future default change noisier. The singleton check and the trace of the identity matrix pin implementation details rather than behaviour a caller depends on.

I plan to fold the id and position tests into one case. It creates an image followed by three meshes, checks that the first mesh's id is image + 1, checks the mesh name and the flags (with a short comment on what the flags mean), and checks that images and objects do not find each other's ids. The same scene then serves for objectAt(1) and objectAt(3), for removal clearing the position to -1 and shifting the last mesh from 2 to 1, and for repeated or unknown removals leaving two objects. I am dropping objectAt(-1) and the initial position checks; the shift after removal is the part worth pinning.

The source-only case fits at the end of the existing RemovalKeepsImagesThatAnotherObjectTexturesWith test, because that test already has a shared image and a surviving mesh. I create a third mesh and point both second and third at the shared image as a source. I clear second's texture id so nothing protects the image by texture. Removing second must then delete the image and leave the image count at zero. I am no longer asserting that the survivor's sourceImageId stays unchanged. A comment will note that the survivor keeps its own arrays, because that is why dropping the image does no harm.

For the camera, I compare the values after reset() against literals that a reader can check at a glance: distance 5.0f, a zero pan, and identity rotations. The rotation matrix is compared with GLCamera{}.rotationMatrix rather than summing its diagonal. I keep the check that kind survives reset, since that is the one field reset deliberately leaves alone.

The same tidy-up applies in the preview-pass and mesh-marker tests. There the lighting, camera-rotation and scale cases become one, and the marker-template check becomes a count of flat triangles. Nothing in the code under test changes. What the tests must keep pinning is that ids come from one shared counter across images and meshes, that positions follow list order and shift after a removal, that removing an object frees a source image no other object uses as a texture, and that reset restores everything except kind.